The code across the project is not laid out consistently. Some continuation lines put binary operators (|| , &&, +) at the end of a line and others at the start. Some wrapped operands are indented four spaces and others line up under the expression they continue. Some calls wrap their argument lists in ways the project's formatter would not produce. This noise makes review harder and makes running the formatter produce unrelated churn. I want the sources, including the end-to-end test harness, brought into line with the formatter's output with no change in behaviour.

In the E2E harness, several wrapped expressions do not match what the formatter emits. In `documentShown` and in the `failed` computation inside `xdotool`, the continuation lines starting with `&&` and `||` are indented four spaces. The formatter instead aligns them under the first operand of the expression. The `QFile::setPermissions` call in the constructor splits the permission flags oddly: the path and the first two flags sit on the first line and the last OR'd flag wraps beneath it. The formatter puts the whole flag expression on one line aligned with the first argument. The `xdotool` search call in `waitForWindow` breaks inside the braced list, where the formatter would break right after the opening parenthesis.

Running the formatter over the tree is the honest fix, not hand-adjusting a few spots. Other files need the same treatment. Operators move to the start of continuation lines. Lambdas passed to `withSourceRange` open on the call line. Long initializer lists, such as the `StampPosition` table and the MuPDF command list in the bench, go one element per line. Long ternaries and `.arg` chains wrap at the formatter's column limit. Doing all of this in one sweep means later real changes don't carry formatting noise.

Because this is purely whitespace and line breaking, the edge cases are semantic. No token may change order. String literals must not be split or merged. Operator precedence stays as written, so the `||` chain in `failed` and the `&&` in `documentShown` still group the same way. The existing E2E and unit tests should pass unchanged. A check that the formatter reports no differences is what should pin this down going forward.